Panning of 3D sounds should depend only on where a source lies around the listener, not on how high or low it is. A source 4 m to the right and 3 m up should be as hard right as one 5 m to the right, and a source directly above or below should sit in the centre. The Doppler factor should also follow (c − vL)/(c − vE) at any speed, including supersonic emitters and listeners, and should fail only where the denominator reaches zero. Tests should pin both behaviours down so that raised sources and fast movers keep sounding right.

The existing Sound3D tests check that the pan is mirrored and centred at the listener, and that Doppler rises for an emitter approaching at 30 m/s. None of them places a source off the horizontal plane or moves anything near the speed of sound. I need to check how the spatializer derives the pan. If it divides the lateral offset by the full 3D distance, elevation pulls every raised or lowered source toward the centre, and that is the failure I want to rule out. The pan should be the sine of the azimuth in the listener's frame, which means the lateral component over the horizontal distance only.

For the pan I will write a table-driven test. Each case gives an elevation and an azimuth and places the source at distance 5 using x = 5 cos e sin a, y = 5 sin e, z = 5 cos e cos a. At distance 5 with the default scaler the gain is 0.2. With p = sin(azimuth), the matrix is left = 0.2 cos((p+1)π/4) and right = 0.2 sin of the same angle. That gives hard right as (0, 0.2) and p = 0.5 as (0.2 cos 3π/8, 0.2 cos π/8). The cases cover elevations 0, 30, 60 and 89 at 90° azimuth, and 30, 60 and 89 at 30°, including −60° below. Azimuth −90 checks the mirror. Azimuth 150 checks that a source behind the listener pans like its front twin, because sin 150 = sin 30. I add a SCOPED_TRACE so a failing case names its angles.

Two explicit positions go beside the table. The first is (4, 3, 0), the integer example from the task, which must give exactly (0, 0.2). The second is (0, −5, 0), straight below. It has no horizontal component, so there is no azimuth, and the fix has to handle a zero horizontal length without producing NaN by falling back to the centre, 0.2·√0.5 on each side. The elevation-89 case tests the same guard from the other side, with a tiny but nonzero horizontal length, and must still come out hard right. The tolerance is 1e-6, which is tight enough to catch a leftover cos(elevation) factor.

For Doppler, I will check whether the computation clamps the velocities or the resulting factor. Either kind of clamp distorts results once speeds get large. The only real hazard is the denominator c − s·vE reaching zero or going negative. I want to keep only that denominator above a floor of c/1024, which matches the widest frequency ratio a voice accepts, so the factor tops out at 1024. The numerator stays free, so a listener receding faster than sound gives a negative factor. That value is the formula's own output, and clamping it would hide it.

The Doppler cases use an emitter 10 m ahead on +z with velocities along z, built from hxSndSpeedOfSound rather than a literal. An emitter approaching at 0.6c gives 2.5, receding at 2c gives 1/3, and approaching at 2c hits the floor and gives 1024. A listener moving at −2c gives (c − 2c)/c = −1. The Spatial fixture is reused across cases, so I reset both velocities on every iteration. The tolerance is relative, |factor|·1e-5, because 1024 and 1/3 differ by orders of magnitude.

The existing approaching-at-30 m/s test must still pass unchanged, since it lies well inside the unclamped range. The refusal test after it should be unaffected. I still need to confirm that no other caller depends on the factor being positive before allowing −1 through.